The pages viewer (pagesview) used by the screenshot script shows its own Japanese resources, whatever the user's interface language. The settings viewer already uses the library's resources for the user's language. The pages viewer should do the same, so its screenshots match what users of the settings library see.

Today the settings viewer has its own private LibraryResources class and BesideViewer helper. The class sets the resource instance to the module that platform::SelectResourceModule picks for the library path. That module is the English one beside the library for any language but Japanese. The class also holds a ScopedOwnModulePath so the viewer stands in for the library. On destruction it puts back the viewer's own module and frees the selected one. The pages viewer has nothing like this, so it reads its own resources. Copying the class into a second viewer would mean two copies to keep in step.

So I move both into the shared viewer support as ScopedLibraryResources and BesideViewer, in platform::ui::test. The header now needs Process.h and Strings.h for ScopedOwnModulePath and ResourceModule. The source file needs Language.h. The settings viewer drops its local copies and its now-unused includes. The pages viewer creates the scope before RegisterOptionPages, under the name MorvekUI.dll, so PAGEINFO is read with the English suffix. A test should check that with a non-Japanese language the English module's strings appear, and that the viewer's own resources come back after the scope ends.